The lightning bolt pool is allocated from whatever heap level is active when a scene starts. When that scene's memory level is popped on exit, the global pool pointer is left aimed at freed memory, and anything that touches bolts afterward reads stale data. The pool should outlive scene memory levels, and code running between scenes should see no bolts.

Today zLightningInit takes ZLIGHTNING_POOL_SIZE zLightning slots from gActiveHeap through xMemAlloc and stores them in sLightning. If the allocation succeeds, it marks every sound as -1. That heap level belongs to the scene, so after the scene exits, sLightning points into a popped level. Nothing clears it, and updates or drawing that run before the next init would walk garbage. I could keep the heap allocation and only null the pointer on exit. But the pool size is fixed, so I'm making it a function-local static array instead. That ties its lifetime to the module rather than to any level. It also removes the null-on-failure path and the xMemMgr include. Because the static is reused across scenes, init has to memset it to zero before setting sounds to -1, so no slot carries state over.

The bolts' followed entities and owners also go away with the scene. So I'm adding zLightningSceneExit, which sets sLightning to nullptr, and I'm updating the header comments to match. The scene-exit path needs to call it, and I still need to confirm that update and draw treat a null pool as empty. A test should show that a second scene's init finds every slot cleared, and that update and render after exit do nothing.